Redrawing charts with many points, especially fast-line series, is slow on the Qt canvas. Each segment of a long line is drawn as its own line, text widths are measured again on every paint even though labels and titles rarely change, and switching fonts rebuilds the font and its metrics each time. The canvas also records the area drawn on even when nothing reads it, such as off-screen bitmaps. Painting should be much faster for long series and label-heavy charts. The pixels drawn, the order of drawing and not-XOR pen behaviour must not change.

Today QtCanvas::LineTo calls drawLine for every segment and then records the touched area, so a fast-line series with thousands of points makes thousands of separate QPainter calls. Text is measured through a single QFontMetrics that is rebuilt whenever SetFont sees any difference in the font spec, and horizontalAdvance runs again for every label on every paint. Touch grows the touched_ rectangle on every primitive, even on canvases that are not visible surfaces and never call TakeTouched.

For lines, I will collect consecutive LineTo points in a QPolygon and draw them with a single drawPolyline when anything else happens: a pen, brush, clip or text-background change, MoveTo, Line, Rectangle, FillRect, text output, bitmap Draw, and End. Every other drawing entry point has to flush first, or a rectangle or label could land under line segments that were queued before it. End must flush before the painter ends, and the destructor already calls End. SetPen returns early when the pen is unchanged, so a run of LineTo calls between equal SetPen calls stays one polyline. The main edge case is pmNotXor. A polyline draws its joints only once, while separate lines XOR the shared pixels twice, so in that mode LineTo keeps drawing each segment on its own. Because the mode is part of the pen and changing the pen flushes, nothing is queued when not-XOR drawing starts. A queue with fewer than two points draws nothing. LineTo still calls Touch for each segment, and it does so before queuing. I am also making one-pixel pens cosmetic so the raster engine can use its fast path for thin lines. That needs checking against the expected pixels.

For fonts, I do not want to rebuild the font every time SetFont is called. Instead I will keep a cache of font entries keyed by name, size, bold and italic. Each entry holds the QFont, its metrics and a map from text to width. If SetFont changes only attributes outside that key, such as colour, the current entry stays in place. Otherwise the current entry is dropped and looked up again lazily through Font(). TextWidth reads from the width cache, and TextOut now takes its width from TextWidth. I will clear the width map once it grows past 4096 entries so that changing labels cannot make it grow without limit. The QFontMetrics used to be built against the image as its paint device, but now it is built from the font alone. I need to confirm that the measured widths and heights still match what is drawn.

Touch tracking becomes opt-in through SetTrackTouched. ChartWidget turns it on for its surface canvas, and other canvases skip the work entirely.

The public drawing, state and measuring entry points other than LineTo also take a VectorStateGuard from the new vector_state header. I still need to check what state it saves and confirm that LineTo, the hot path, can safely go without it. This work goes together with the axis PixelMap used by the fast-line loop, which feeds this canvas the long LineTo runs.

Tests should cover several things. A sequence of LineTo calls followed by a FillRect or TextOut must end up drawn beneath them. End must flush a pending polyline. In not-XOR mode, joints must match the result of drawing the segments separately. TextWidth must return correct values after switching between fonts, including a change that affects only colour. TakeTouched must stay empty when tracking is off and must cover the drawn segments when it is on.